Extraction lives on a separate component, TZipExtractor, that sits on top of TZipReader. The writer derives from the extractor, and the command-line tool, the benchmark and the tests all construct the extractor just to unpack an archive. It is awkward to have two classes where one reader should open an archive, list and select its entries, check passwords and extract them. Callers should be able to create a TZipReader, point it at an archive and a destination, and extract. Existing extraction behaviour, events and error handling should stay as they are.

Today this test file drives everything through zip::TZipExtractor. Its Extract helper builds one, sets the zip name, the destination and DoAll, and then extracts. Callers can pass a configure callback typed on the extractor to set OnStartUnZip, the overwrite mode or the incomplete-zip mode. The tests cover Info-ZIP archives, Python's zipfile vectors and hostile archives. The extractor's header is what this file includes, and other code depends on it as well. The writer derives from it, and the ziptool run command, the legacy-method tests and the extraction benchmark all construct it.

The reader header is gaining UnZip, which extracts the selected entries below DestDir, creates DestDir when it is missing and never changes the process's current folder. It is also gaining an OnEntryFailed event and a private TUnZipHost class that serves the extraction engine. Once that is in place, the extractor has nothing left to add. So the plan is to drop it as a public type rather than keep it as a thin alias. An alias would leave two names for the same component and invite new code to use the old one. The writer should then derive from TZipReader directly, which keeps its inherited extraction surface.

Every user has to move in the same step: the include, the local variable type and any casts of Sender. The benchmark's OnEndUnZip casts Sender to get Entries(I).UncompressedSize, so that cast has to name the reader now. The persistent-settings header that includes the extractor header needs its include changed too. Some properties these tests configure are not visible on the reader declaration I am working from: SetDestDir, SetDoAll, SetOverwriteMode and SetIncompleteZipMode. I still need to confirm they are all reachable on TZipReader after the move. The TUZOverwriteMode enum, izAssumeBad and EFatalUnzipError also need to stay in the zip namespace under the same names, because these tests refer to them.

For this file the work is mechanical. I update the header comment and include, change Extract's signature and local variable to zip::TZipReader, and change the configure lambdas to take zip::TZipReader&. The expectations must not change, because these tests pin down that behaviour survives the move. An existing file is left untouched when OnStartUnZip sets Skip or when the overwrite mode is Never. A truncated archive under izAssumeBad throws EFatalUnzipError and leaves only the fully written entry in the output.